When the picture is zoomed in, the number hints don't account for it. They are placed and sized as if the whole picture were shown at 1x. As a result, a narrow area that is roomy on screen at 4x still gets no digit, and a digit can sit where the view doesn't show it. Numbers should be placed for what the view actually shows, at the zoom used. Each visible wrong area should get a digit sized to its room on screen. Areas out of view should get none.

Today PlaceNumbers takes only the bitmap and the colours list. It finds each wrong area's furthest point from its outline with FurthestPoints, capped at the room the largest digit needs. It sizes the digit with NumberHeightFor of that room in picture pixels, and Mark builds the mark with height, width and halo in those same pixels. Nothing knows about the zoom or the visible part, so a 7-pixel strip (about 4 pixels of room) is always too narrow, however far the user zooms in.

I'll keep the old signature and have it call a new overload with the whole picture and zoom 1, so behaviour at 1x stays the same. The overload restricts FurthestPoints to the visible rectangle, and that rectangle's edges count as outline. It scales the room by the zoom before choosing the height, so the heights match those at 1x on screen. Mark then divides height, width and halo by the zoom so the mark stays in picture pixels. The cap shrinks by the zoom too, which keeps the search cheap. Zoom below 1 or an empty rectangle gives no marks.

The test should pin down that the narrow strip gets a digit at 4x. The digit should sit at the middle of its visible rows, with a screen height of 20 and the matching halo. The out-of-view strip gets none. Widening the view adds the second strip's digit without moving the first.